The status check still looks inside a submodule's own working tree when the repository asks for it. Today submodules are kept out through a configuration value in the read environment, but a repository's own `submodule.<name>.ignore` setting takes precedence over that value. So git can still run a status inside the submodule, under the submodule's own filters and monitor, which nothing here has read. The status command should never enter a submodule's working tree, whatever the repository configures. A submodule moved to another commit must still show as changed.

Right now `readEnvironment` builds a list of config overrides: hooks pointed at /dev/null, `core.fsmonitor` false, `log.showSignature` false, and `diff.ignoreSubmodules=dirty`. The last one is meant to keep `git status --porcelain`, built by `statusArgs`, out of submodule working trees. The cause of the gap is git's precedence. A per-submodule `submodule.<name>.ignore`, from the repository's config or its `.gitmodules`, beats `diff.ignoreSubmodules`. A repository that sets it to "none" therefore pulls git back into the submodule, where the submodule's own configuration applies.

The `--ignore-submodules` option given on the command line ranks above the per-submodule setting. So I want `statusArgs` to pass `--ignore-submodules=dirty` itself. I keep "dirty" and not "all". "dirty" skips only modified or untracked content inside the submodule, so a submodule whose recorded commit differs from HEAD still shows, which is still wanted. "all" would hide that as well.

With the option on the status command line, the `diff.ignoreSubmodules` override is redundant, so I drop it and trim the comment above the config list to match. Its reasoning moves to `statusArgs`, including why the option lives on the command line. That override was global to every command run with this environment, though. I still need to check whether any other command, some diff perhaps, relied on it. For log, rev-parse and rev-list it probably made no difference.

The command-line test for `GitEngineCommands` must now expect `[status][--porcelain][--ignore-submodules=dirty]`, which pins the exact spelling and position of the option. A check that the read environment no longer carries `diff.ignoreSubmodules` may be worth adding too, if a test covers that list.